At startup the window asks whether to restore last session's unsaved work using a stock Qt message box. It looks like a generic system prompt and is out of place next to the rest of the host window's own dialogs. The question should be asked in a dialog that belongs to the application. It must keep the same wording and the "恢复" and "放弃" choices. It must still be offered only once, and the restore choice should have focus.

Today `offerRecovery` builds a `QMessageBox` with the object name "recoveryQuestion" and WA_DeleteOnClose. It adds a "恢复" AcceptRole button and a "放弃" RejectRole button, and on `finished` it compares `clickedButton()` with the restore button to choose between `restoreRecovery` and `discardRecovery`. Closing the box any other way counts as declining. I'm replacing it with a dedicated `RecoveryDialog`, which probably follows the pattern of the about and update dialogs. It emits `answered(bool)`, so the window no longer has to infer the choice from button identity. It also exposes `restoreButton()`, `discardButton()` and `question()` so tests can reach them.

Since WA_DeleteOnClose goes away, the slot calls `deleteLater()` once it has acted. The dialog must still carry the "recoveryQuestion" object name, because the test finds it that way. It also has to emit `answered(false)` when closed by Escape or the window's close button. If it doesn't, the offer is neither restored nor discarded and the dialog leaks. That needs a look in the dialog itself. The default-button behavior is replaced by giving the restore button focus after `open()`.

The `QMessageBox` include goes away here, and the recovery test switches to `RecoveryDialog`. That test should pin down four things: the question text, that clicking "恢复" emits `recoveryRestored`, that "放弃" removes the recovery file, and that a second `offerRecovery` leaves no dialog behind.